The "跟读" (shadowing) switch sits on the main window's info line, far from the shadowing panel it controls. Turning it on also makes the panel appear and can pop open the transcript window. I want the switch to live in the shadowing panel under the transcript rows, next to the replay choice. Switching it on or off should show or hide the replay choice and the comparison. The switch should stay reachable whenever the transcript is visible.

Today TfMainFree::CreateShadowing builds shadowBox as a child of Panel3 at a fixed position beside p_info, and p_info is shortened to make room for it. ShadowingToggled sets the whole shadowPanel visible or hidden. When it is switched on while the transcript is hidden, it also forces the transcript open and sets transcriptByLearner_. So the switch and its effects are split between two windows. I am moving the checkbox into TShadowPanel as a public shadowBox so the owner can still connect to toggled and uncheck it under a QSignalBlocker when Probe fails and there is no microphone.

That is also why SetShadowing(bool) only shows or hides the title, replayBox, compare and hintLabel, and never sets the switch: the owner keeps that decision. The panel itself stays visible, so the switch is always reachable. The constructor calls SetShadowing(false). The header needs a QCheckBox forward declaration and a title_ member so the label can be hidden. In the main window, the checkbox member goes away, p_info widens back, the panel is inserted without stretch, and the transcript auto-show is dropped. A test should check that the hidden parts follow the switch, and that a failed probe leaves the switch unchecked with them hidden.